Loading an icon's colour part or AND mask into a TBitmap currently means writing a whole BMP file into a memory stream and then parsing it back. That is wasted copying for pixel data that is already in memory. Bitmaps should be able to take a DIB held in memory directly, with the same result as loading it from a BMP stream.

Today TBitmap::LoadDib takes an owning bmpcodec::Dib, with a colors vector and a bits vector. The only way in from outside, short of a CF_DIB clipboard block, is LoadFromStream, so the icon code builds a file header, an info header, a palette and the rows in a TMemoryStream just so ReadBmp can undo all of it. I'll change LoadDib to take a non-owning bmpcodec::DibView. The owning paths (LoadFromStream and the CF_DIB clipboard path) then pass dib.View(), and a public LoadFromDibView calls LoadDib and then Changed, as LoadFromStream does. I'm not adding an overload next to LoadDib, because one view-based entry point keeps the stream and in-memory results identical.

Inside LoadDib, the palette is now copied only when colorCount is above zero. The pixel copy size becomes RowBytes() times height, so the caller's buffer must hold that many bytes. For that reason the mask code still pads a short mask with zeros. The colour part only takes the direct path for a plain 40-byte, BI_RGB, 24- or 32-bpp header with no colour table; any other header still goes through the stream. A test should pin down that a BMP stream and the matching view produce equal pixels and the same pixel format, for both a 1-bit mask and a 32-bit colour part.